A settings file can store the computed channel as active while its formula is empty. Loading such a file should leave the channel inactive, though its name is still read. A channel with a formula should still load as active with that formula. An active channel with nothing to compute is meaningless.

When the reader handles the [VoieCalc] section, it probably takes the Active key at face value and marks the computed channel active even when Expression is empty. That leaves an "active" channel with no formula behind it. I want the stored flag to count only when there is a formula. I'd rather enforce this where the section is read than have the computed channel guard against an empty formula later. That way the loaded state is consistent from the start, and nothing downstream needs to know about the case. The name should still be read, so the user's label survives even though the channel stays off.

The test should load a section with Active=1 and an empty Expression. It should check that voieCalculee->active is false and that the name "P" is kept. Then it should reload the same config with Expression=1+1 and check that the channel becomes active and that expression() returns "1+1". The second load on the same object also shows that the inactive state is not sticky.